The Wi-Fi name lookup on Linux runs `iwgetid`, then falls back to `nmcli`, but it waits on each tool with no limit. If either tool hangs, the answer never arrives. Because the page asks every few seconds, hung processes can pile up. A tool that has not answered within a short, fixed time should be ended and treated as giving no answer, so the lookup always settles. The tool programs and the timer source should also be replaceable, so tests can drive a hanging or slow tool without real waits.

Today `runTool` starts a `QProcess` parented to the application and settles its promise in three cases: from `finished` (stdout on a clean zero exit), when the process cannot run, or when the process object is destroyed at shutdown. Nothing bounds a process that starts but never exits. A stuck `iwgetid` keeps its promise pending, so the `nmcli` fallback never runs and `wifiName()` never resolves. The caller polls every 5 s, so each poll can leave another live process behind.

I'll give `runTool` a deadline. Once `start` has been called and the promise is still unsettled, it arms a single-shot timer, and when the timer fires it kills the process. Killing is enough on its own, because the kill leads to `finished` with a crash exit, and the existing handler already settles that as none. I don't want a second settle path. The timer lambda holds a `QPointer` to the process, because by the time it fires the process may already have been deleted. The `settle` lambda resets the stored timer handle, and it does that only on the call that actually settles. A fast tool then cancels its deadline instead of leaving a dangling timer. The handle sits behind a shared pointer because `settle` is copied into several connections and they all need the same slot. If `start` fails synchronously, the promise is already settled and no timer is armed.

The time limit goes in the header as `kToolTimeoutMs`, set to 2000, below the 5 s poll interval so two lookups never overlap. Rather than hard-coding `QTimer`, I'll take the timers from the existing `TimerFactory` in the clock header. That means `LinuxWifiNameProvider` gets an `Options` struct with the timer factory, defaulting to `TimerFactory::system()`, and the two program names, defaulting to "iwgetid" and "nmcli". The default constructor keeps working for current callers.

In `wifiName()`, the continuation that runs `nmcli` executes later, so it can't rely on the `this` of a provider that might be gone. It captures the `nmcli` string by value and the `TimerFactory` by reference. The factory is system-wide by default, and a test owns its fake one, so the reference should outlive the lookup. That is worth keeping in mind.

Tests should point `iwgetid` at a program that sleeps. Then they check that advancing a fake timer past the limit kills it, that the lookup falls through to `nmcli`, and that the whole future settles with none when both hang. They should also check that a tool answering quickly settles with its output and that its deadline is cancelled, and that a missing program settles with none and arms no timer.